The frame size (320×240), the sample size (35×45), the model path and the foreign-faces path are each written out separately in many places: the detector, tools, benchmarks, scorers and the video maker. They can drift apart without anyone noticing. These dimensions should be defined once so that every part of the pipeline agrees on them.

In this file the anonymous namespace defines its own kFrameSize of 320 by 240 next to the cascade directory and cascade names. Other sources each carry their own copy. Some hold a kFrameSize or a kSampleSize of 35 by 45, some hold kSampleWidth and kSampleHeight, some use SampleSet::kWidth and kHeight, and some use PhotoFramer::kFrameWidth. One tool even hard-codes "glasgow-45x35/200/100-res.grbm" and the foreign-faces folders. If one copy changes and the others don't, samples and frames silently disagree in size. I'm moving these into a single shared FaceGeometry header and including it here. The local kFrameSize goes away, and any use of it in this file picks up the shared one. I'd rather use a neutral header than point everyone at SampleSet or PhotoFramer, because then the detector, the tools and the scorers would have to depend on classes they otherwise don't need.

The cascade constants stay local, since they belong only to the detector. Every file that used a local copy needs the include. I also have to check that no leftover local definition shadows or clashes with the shared name. A test should pin the shared values to 320×240 and 35×45, and should check that cut samples and written video frames come out at those sizes.